When a monitored points-list row asks for the device object by the wildcard instance 4194303, the device answers with its real instance. Today that reply is dropped as "not asked", so the row shows No-Data after a time-out. The reply should be accepted and its value shown promptly. A device object from a different device must still be rejected.

In ProcessComplexAck, once an ACK has a live slot and an object identifier, IsAnswerToAsked compares the ACK's object type and instance with what the slot asked. Both must match exactly. A request for device 4194303 is answered by the device's own instance, for example 1234. The check therefore fails, LogPacketDrop records kDropNotAsked, and the wait runs on to the time-out. I don't want to simply accept any instance for a wildcard device request, because another device's object would then be taken as the answer. The answer's instance has to equal the slot device's ID. So IsAnswerToAsked takes that ID as a new parameter, and the call here passes slots.pDevice[cInvokeID]->iDeviceID. The object test moves into a helper that allows the substitution only when the type is device and the asked instance is the wildcard. Non-device types and exact matches behave as before. The header comment and any other callers of IsAnswerToAsked need the new argument. A test should watch (8, 4194303, 77). An answer carrying the device's own instance must land without any drop log and well under the time-out. An answer carrying another device's instance must log the drop and leave No-Data.